With Transparent ticked, the image export currently clears every pixel of the canvas colour, including ones inside the button. A white caption on a white canvas then comes out see-through, unlike the canvas view. Only the canvas around the button should turn see-through. A button whose shape is unknown should export as the canvas shows it, which is nothing of the button.

Today ExportButtonState loads the picture and calls ApplyShapeMask, which paints the area outside the outline in the canvas colour. With chkTransparent ticked it then calls image.MakeTransparent(canvas, false), which clears every canvas-coloured pixel whatever its place. The cause is that colour alone decides, so enclosed pixels of the button are lost. ApplyShapeMask already knows which pixels it painted wholly outside the outline, so I'll have it record them in exportParts.OutsideOutline. The transparency step can then start there and spread only through canvas-coloured pixels joined to that area or to the picture's edge. A colour key cannot tell inside from outside, and the outline mask alone would keep the canvas colour showing between the outline and the art.

An unknown shape now gets painted over entirely, which leaves nothing opaque. The BMP, GIF and TGA writers read alpha that is all zero as no alpha at all and would write black. So for every format but PNG I'll restore the canvas colour around the save. I'll update the header comments to match. Tests should decode each format through a reference decoder and check both the enclosed pixels and the unknown-shape cases.